When a program is checked with a setup whose stock cannot be modelled, for example a tool holder point so far out that the polygon arithmetic fails, the whole check goes wrong and the program's own alarms and advice are lost. The program should still be checked without the stock, with all its problems listed. The workbench should also say plainly that the stock was left out and why, in the counts corner and once in the status line.

Today the worker runs RunInspection inside a try that swallows any std::exception, so a stock failure leaves the result empty. The Workbench's Checked handler then sets CountsButton's text straight from Problems()->Counts(), and the finish handler does the same, with nothing to say a stock was ever involved. I am adding a shared Inspect function. It retries without the stock when the stock run throws; the case where the stock records a Failure is already turned into Report.StockError by CheckProgram itself. When it retries, it fills Report.StockError and keeps Options.Stock, so that the same setup is not tried again. In the Workbench, both places that set the counts text need to append "; stock not checked" when StockError is set. Putting that in one CountsText helper keeps them from drifting apart.

The reason itself belongs in the tooltip, built from the setup file name when there is one, plus the error and "; checked without the stock". It also goes to the status line, but only when the reason changes. Otherwise every recheck while typing would repeat it. That is why I keep a StockComplaint next to SetupComplaint and clear it when the error is gone, when the tooltip goes back to "Show the problems list". A null result has to give empty text. A test should emit a hand-made failing result into the worker and check that the problem rows stay, the counts end with the note, the tooltip begins with the file name, and the status text equals the tooltip.